The storage layer reaches the machine's files through one accessor, `os::posix_file_system()`, and the convenience `open_lsm_store(path, options)` goes through it too. The name says POSIX, but the library should also run on Windows. A caller on that platform would be handed something labelled as the wrong system. I want a single, platform-neutral way to get the real file system of whatever machine the code runs on, named `os::real_file_system()`. Every caller, including all the tests, should use it. The old POSIX-specific name should be gone rather than kept alongside, so nobody picks the misleading one.

Today the `os` layer declares `FileSystem& posix_file_system()` with the comment "The real file system of this machine". The path-only `open_lsm_store` forwards to it, and the tests call it directly. In this file that covers the compaction tests (path no longer naming the file, file mode kept across compaction and backup, symbolic link staying a link) and the test where a file is cut short from outside. Each opens a store or a raw file through it. Nothing in those tests cares that the system is POSIX; they only want the real disk rather than a fake `FileSystem`.

The need is Windows support. Once a Windows implementation sits behind the same interface, the accessor's name is wrong on half the platforms. I considered keeping `posix_file_system()` and having it return the Windows system on Windows, or adding `real_file_system()` as an alias. The first leaves a name that lies. The second leaves two spellings for one thing, and callers would keep using the old one. So I rename the declaration to `real_file_system()`, note in its comment that it is POSIX or Windows, and update every caller in one go.

Going to Windows also changes what a path means, so the header's contracts need to say it. Paths are UTF-8 text. A path holding a NUL byte is refused with a Backend error before the system sees it, because the system would stop at the NUL and act on a different file, the part before it. On Windows, a path that is not valid UTF-8 is refused too, since it has no UTF-16 form. I am declaring `refuse_nul_in_path` for this, with the fixed message "a file path cannot contain a NUL byte". `parent_directory` should treat either slash as a separator on Windows, and its comment should say so.

Other files need the same mechanical rename: the open tests, the damage tests, the kill test, the sstable block tests, the helper that makes a fresh file, and the forwarding `open_lsm_store`. Some tests in this file use `::chmod`, `::chown`, `::geteuid` and symbolic links. Those are POSIX notions, so how these tests are built or gated on Windows still needs a look. The rename alone does not settle it.

The existing tests here are the check that the rename changes no behaviour. The store under a moved path must still end up with two rows and reopen at the new name with two rows. The compacted file must keep its mode, and its owner when running as root. The symlink must stay a link to the locked target, with the stale `.compact.tmp` removed. A file resized to 200 bytes must give errors, not a crash.

New tests should pin down the NUL refusal: a path with an embedded NUL fails with that exact Backend text and creates nothing at the shorter name. On Windows, tests should also cover the refusal of a non-UTF-8 path and `parent_directory` splitting on a backslash.